When a movie uses a clip as a mask (a child with a clip depth), the renderer clears the whole area the parent mask lets through, which is the full target when there is no parent mask. It then draws the mask into it and treats that area as covered by the layer. A small mask on a large stage still costs a full-area clear and per-row work every frame, even though the mask's shapes only touch a small region. Mask layers should be limited to the area the mask's drawing can actually reach. Masked output must stay exactly the same.

In DrawChildren, when a child has ClipDepth > 0, I acquire a Mask and set its Bounds to the parent mask's Bounds, or to the whole target if there is no parent. I memset every row in that rectangle to zero, then DrawIntoMask fills it. If there is a parent, I walk the same rows again to intersect the two masks. Both loops scale with the parent area, not with the mask's content. For a typical small mask on a full stage, almost all of that work touches pixels that stay zero.

The fix is to also intersect the starting bounds with the device-space extent of whatever DrawIntoMask will draw. Outside that extent the mask is zero anyway, so masked content there never shows. The bounds only need to cover what can be nonzero. I'll add a private MaskExtent(obj, m, nesting) that mirrors DrawIntoMask's traversal. A shape returns render::ShapeDrawer::DeviceBounds(*shape, m), which is meant to be the same cut the drawer applies. A clip unions the extents of its visible children that have ClipDepth == 0, skipping empty results. It returns empty past nesting 64, matching the recursion guard. I compute m * child->Matrix once and reuse it for both the extent and the draw call. MaskExtent needs a declaration in the header next to DrawIntoMask.

I'm not computing bounds inside DrawIntoMask after drawing, because the clear has to happen first over the right rectangle. A separate pre-pass is cheap, since it only walks the tree and does bound arithmetic.

Edge cases follow. If the intersection is empty, I reset Bounds to {} so both row loops do nothing and later consumers see an empty mask rather than inverted coordinates. I need to check that MaskExtent's skip rules really match DrawIntoMask's, because any child that DrawIntoMask draws but MaskExtent skips would be clipped wrongly. Text objects are one case to check, since ShapeOf may not cover them. Tests should pin down several things: a small mask over a large stage renders exactly as before, a nested mask with disjoint extents hides everything, and a mask whose shape lies offscreen yields empty bounds without crashing.